When many objects load the same script file, each one compiles its own copy of the same lines. Thousands of objects running one small script therefore hold thousands of identical compiled lists, which costs memory and makes each frame's pass over the objects touch far more memory than it needs to. Records whose text is the same should use one compiled form while each keeps its own place and idle state. Disposing one object must leave the others' scripts working. Scripts whose compiled form depends on the macro list must still compile on their own.

Right now CompileScript takes the record's contents, making sure the text ends with a line end, and builds a fresh list of KVE_comscrinstr with block words resolved. It then points both allCompiled and startWith at that list, and RemoveCompiledCodeFromScript deletes the whole list. Nothing ties two records with the same text together, so each gets its own lines. The per-pass state (startWith, waitForExecution, looping and the idle times) already lives in the record. That is what makes sharing the lines themselves possible. I still need to check that nothing a pass writes is stored in the lines or their kept fields.

I'll key the shared code on the text after the final line end is appended, so the lookup sees exactly what the compile would parse. If code is already kept for that text, the record takes it, along with the blocksResolved value that goes with it, and returns early. Otherwise it compiles, and it registers the result only if the compile never touched the macro list. Two things disqualify it: a begin line, which defines a macro and so has to run each time, and any word that is not an instruction and gets looked up with GetMacro, because what that word resolves to depends on which macros exist at that moment. Release becomes a reference drop: only the last holder deletes the lines. RemoveCompiledCodeFromScript must still call KVE_NoteScriptReleased first, as it does now. Keying on text is simpler than tracking a "first record from this file", since every record already carries its own copy of the text.

The loading test that expected distinct allCompiled pointers now expects equal ones. Tests should also show that disposing one of two sharing records leaves the other runnable, and that a script using a macro or begin gets its own lines.